When a save succeeds in the animation editor, only the status line says so, and it is visible only on the animation tab. "Enregistrer ANM" with no ANM file open does nothing at all. Every save should report itself wherever the user is, and the no-file case should tell the user what to do.

Right now signalerSauvegarde shows the "Fichier enregistré" text with afficherMessage, which draws in the status line. That line only appears on the animation tab, so a save made from another tab looks like it did nothing. Failures already raise an error box, but successes do not. I'll keep the status message and also open a CPLUX::MessageBoxW titled "Enregistrer" that carries the same text with the narrow path. I'm adding a box rather than moving the status line, because the box shows on every tab and the existing message stays as it is. enregistrerAnm returns silently when strFichier is empty. It should open an "Enregistrer ANM" box that points the user to "Enreg. sous…".

Tests need to check a few things. Exactly one "Enregistrer" box opens per successful save and none opens on failure. A cleared strFichier produces one "Enregistrer ANM" box. Any test that counts message boxes after a save, such as the callback test for saving états, now expects one more. The test helper that filters boxes by title should take the title as a parameter.